The reply-action enum in the register emulator's command processor is an unscoped plain enum with bare names such as Answer, Silence and Drop. It should follow the project's scoped-enum style with prefixed members, like the other enums, so that names do not leak into the namespace and read consistently.

TReply::TAction is a plain enum whose members Answer, Silence and Drop go straight into TReply's scope. It also converts to int without a cast. Other enums in the project (TDeviceFamily, TCommand, TCondition, TWork) are being given short prefixes, so TAction should be too: raAnswer, raSilence, raDrop. Because it is a scoped enum, every use outside TReply has to be written in full as TReply::TAction::raDrop and so on. In Process that means the drop path after DropAfter is exceeded and the normal answer path. The default value of Action in the header has to become TAction::raSilence.

I rename rather than adding aliases, because a scoped enum breaks every unqualified use anyway. The compiler will point to each remaining site. The link session's OnData compares against Drop and Answer, so it has to change with this. Other users of TReply probably need the same treatment and still need a check. The behaviour stays the same. Existing tests that drive Process through drop, mute and answer should keep passing unchanged apart from the spelling of the names.